The binary FBX reader does not reliably reject a node record whose end offset points inside that record's own header. Such damaged files should import nothing and report "node record out of range", as a record ending past the file already does.

In `BinaryReader::ReadList` the record bounds check rejects `recordEnd <= at` and `recordEnd > end`. It then checks the name and property sizes against `recordEnd - nameAt`, where `nameAt` is `at + mRecordHeader`. An end offset that lies after `at` but before `nameAt` passes the first test. The subtraction is unsigned, so `recordEnd - nameAt` wraps to a huge value, and both size checks then pass on a record that cannot hold even its own header. What happens next is probably a misparse rather than a clean failure. The right lower bound is `nameAt`, not `at`. Since `nameAt` is greater than `at`, requiring `recordEnd >= nameAt` covers the old check and closes the gap. It also keeps the subtractions from wrapping. A record that ends exactly at `nameAt` is still accepted, as it is today, and the size checks then require a zero name and zero property bytes.

For the test, I take the sound file and set the first record's end offset to 30. That is probably just past where the first record starts and well inside its header. The test expects "node record out of range", beside the existing past-the-file case.